Starting the program costs more than it should because of the hidden multimedia control. The audio stack and the regular-expression engine are loaded and set up at every launch, even though most sessions never play a sound and the control only needs to split one file name. Start-up should bring in neither. Sound support should load only when an "Open" command names a wave file that actually exists. Behaviour must stay the same: the same drive-letter path mapping, Open/Play/Close doing the same things, a sound returning to Ready when it ends, and failed commands still changing nothing silently.

Right now the multimedia control does all the playback work itself. `open` calls `decodeWave` on the local path, takes `QMediaDevices::defaultAudioOutput()`, checks that the device supports the wave's format, copies the samples into a `QBuffer` and builds a `QAudioSink`. The sink's `stateChanged` reaches `sinkStateChanged` through a queued connection. On Idle, that handler starts a single-shot `QTimer` for the sink's buffer duration plus `endMarginMs`, so the end of the sound is not cut off. A Stopped state with an error ends the sound at once. `localPath` uses two static `QRegularExpression`s: one for the drive prefix and one for the separators.

The cost is in the links, not the logic. Because the control reaches `QAudioSink` and the regex engine directly, the dynamic loader maps QtMultimedia and the regex library when the program starts. Creating the sink lazily would not change that, since the symbols are still linked. So the real fix is to move playback behind a boundary that is loaded on demand. I'll add a sound module that hands out a `SoundOutput` through `SoundModule::createOutput`, passing in a callback that the output calls when the sound has finished. The decoding, the sink, the end-of-sound timer and the margin all move in there. The control keeps only its state machine and a `std::unique_ptr<SoundOutput>`. The header forward-declares `SoundOutput` and loses its `QAudioSink` declaration, the buffer, the timer and the margin constant.

To load the module only when it is worth it, `open` will check `QFileInfo(path).isFile()` before asking for an output. A missing file or a directory then never pulls in the library. Each point of failure still returns silently with the state unchanged: the module fails to load (null output), `open` on the output fails (bad wave or unsupported format, probably), or `play` returns false. `close` just resets the output. `soundEnded` becomes a plain `setState(State::Ready)`. The module probably needs to guarantee two things: the callback arrives on the control's thread, and it never fires after the output has been destroyed. That is what the queued connection gave us before, and I need to check it on the module side.

For `localPath` I'll parse by hand. A name is on a drive when it has at least two characters, the second is a colon, and the first is a letter below 0x80. That matches the old ASCII-only `[A-Za-z]`. The drive letter is lower-cased and becomes the first component. The rest is split on backslash and slash, and empty pieces are skipped just as `Qt::SkipEmptyParts` did. So doubled separators, a trailing separator and a bare "C:" all behave as before. The loop variable in the lookup loop needs a new name so it doesn't clash with the collector string.

Elsewhere, the build has to produce the sound module as a separately loaded library. The wave decoder probably goes along with it, and the main target must stop linking QtMultimedia, or all of this is wasted. The header comment should say that the sound module is loaded by the first "Open" that finds its file.

Tests should pin down `localPath`: drive letters of either case, mixed and repeated separators, names that are not on a drive (including a non-ASCII letter before the colon), a missing component giving an empty result, and case-insensitive matching of entries. For the control, Open on a missing file or a directory must stay Closed. Open, Play and the end of the sound must run Closed, Ready, Playing, then back to Ready. Close from Playing must return to Closed. It is also worth checking that the main executable no longer depends on QtMultimedia.